Several test files each define their own helper for setting an environment variable for one scope. This file also does so under a slightly different name. Other test files copy their own event-loop waiting helpers. The copies should be gathered into one shared test helper, so the tests use a single definition and do not drift apart.

This file defines ScopedEnv. Its constructor saves any existing value from std::getenv and then calls setenv. Its destructor puts the old value back, or unsets the variable if there was none. Another test file has a near-identical TScopedEnv. A third has a Qt-based TScopedEnv that takes a const char* value and treats null as "unset". RunBeside is also copied in two files, and WaitUntil sits beside it in one of them. I am moving all of these into a shared header, which I include here.

The shared class is called TScopedEnv, so every use of ScopedEnv has to be renamed. That covers the HTTPS tests that set SSL_CERT_FILE and https_proxy, and the std::optional members for proxy and ca in the finder fixture. Those files probably get the helper through this file or their own include, which still needs checking. The two signatures differ, std::string in some places and const char* in others. The shared version has to accept both string values and possibly the "unset" case. Existing tests pin down the behaviour, and they should pass unchanged.